Photos with long file names fail or misbehave. When the name of a photo dropped into a size folder is close to the file system's name limit, counted in bytes, the print file built from it, along with the names made from that, can exceed the limit. CJK and other multi-byte names reach it quickly. Such photos should still print, under a shortened, readable name that stays distinct from similar names. When a name truly cannot be used, the event must say so plainly, not suggest a full disk or a retry. Separately, after switching metrics, photos left in the old-unit size folders should move to the new folders instead of sitting unwatched.

Today a prepared file's name is probably the photo's stem, an optional "-N" choice, and a "_size.jpg" tail such as "_4x6.jpg". That works until the photo's own name is near the file system's limit. The tail then pushes the print file past it. Anything named after the print file, such as its record or its archived copy, goes past it too. Because the limit is in bytes, 70 CJK characters already come close. The crop then fails. The event it raises probably reads like a disk or retry problem, though nothing will ever change for that file. Separately, when metrics switch to centimetres, an inch folder that still holds files is left in place and unwatched, so its photos never print.

For names, I want one place that decides how long a prepared name may be for a given queue folder. The allowance is the folder's NameMax less a fixed reserve for the longest name derived from the prepared file. The name is cut on whole characters, so the UTF-8 bytes never split a multi-byte character or a surrogate pair. A "-" and a short hash follow the cut, then the choice and the size tail, so the size can still be read back from the name. I could have kept names apart with the "-2", "-3" choice numbers already in use, but those depend on what happens to be in the queue. Worse, two photos whose names differ only in a character that gets replaced in the name would look like one photo renamed. The hash is taken over the full original name, so "…a", "…b", "…_" and "…?" each get their own name without a second choice. The cut should come as late as the limit allows, so the name stays as readable as possible.

If the cropper still cannot write a print file because of its name, it reports a distinct reason, NameTooLong. The event must then say the print file's name is too long for the file system and that the photo stays in its folder. It must not mention a disk or a retry, and the source file must survive.

For metrics, each watched base folder is scanned for size folders named in the other unit. Their files move to the folder of the same size in the current unit. Hidden entries stay, since they are files still being written. Sources the cropper has already accepted are skipped. A file whose name is already taken in the target stays where it is. It gets its own event naming the folder to use, and its old folder stays watched until it is empty. One summary event reports "The metrics changed:" with the old folder "moved to" the new one. The base folders are watched as well, so that an old-unit folder made again by another program is noticed.

Tests should cover, across short, 250-byte, CJK, four-byte-character, and accented names with blanks: the byte bound, the absence of replacement characters, a clean UTF-8 round trip, the size read back from the name, whole-name preservation when the name fits, and a late cut with a proper prefix when it does not. They should also confirm that the record and the archive copy can actually be made in a real queue folder. A second test sends alike names through ReserveQueueTarget. The metrics test moves keep.jpg to 13x18, proves the clash stays and is reported, and on the switch back to inches checks that the emptied centimetre folder goes and keep.jpg returns. The shared JPEG helper's temporary ".partial-" name must also become short, because the photo's own name may already be at the limit.